Moves in the game always glide, and a player cannot turn that off. Some players want moves to jump a step per frame instead. That choice should come from SETTINGS.TXT as an optional pair after the window pair. Existing settings files that lack the pair must keep the glides on. A shifted or garbled earlier value must never switch the glides off.

Today parseSettings reads seven label/number pairs into values in file order. A value that is not a number becomes the next label, so every later number lands one pair on. The shifted flag already stops a shifted number from reaching the last pair, because the music's 1 would otherwise open a window. That guard checks for pair equal to SettingsPairs - 1. Once I raise SettingsPairs to 8 for a new AnimationEnabled pair, the check would protect only the eighth pair and leave the window pair exposed again. So I make it pair >= WindowPair, which covers both optional pairs with the existing constant. I do not add a second equality check.

AnimationEnabled defaults to 1 as a global and is fed into values like the others. An absent pair therefore keeps the glides on. Only 0 means jumping, so the startup code maps the value with AnimationEnabled != 0 into moveGlides before the window is created. The header comment and SettingsPairs need updating. All the existing test vectors grow an eighth slot. Tests should pin down a six-pair file leaving the flag at 1 and an explicit 0 being read. They should also check that a shifted "yes" stops before both optional pairs, and reset the globals between file cases.